When WriteSameFileAtomic is given the same file twice, it leaves a stray temporary name in the folder. This happens when a path appears twice in the list, or when two spellings such as "dir/b" and "dir/./b" point to one file. The target gets the right bytes, but an extra hard link to it stays behind next to the real names. Each name in the list should end up holding the text once, with no other names left over. The tests should also check that a process killed in the middle of writing many files leaves each file whole or absent.

WriteSameFileAtomic writes the bytes into one temporary and syncs it. For each path it then calls LinkOver. LinkOver hard-links the temporary under a fresh temporary name beside the target and renames that link over the target. The comment says the link names the temporary's locked inode, so a sweep leaves it alone. If the same file comes up again, the target is already a link to that inode. POSIX rename does nothing when source and destination are links to the same file, and it reports success. So the new link keeps its temporary name, and nothing in WriteSameFileAtomic removes it.

The fix goes where the rename happens. After a successful rename, LinkOver can check whether the temporary link name still refers to the inode of the open temporary. If it does, the rename was a no-op and that name can be unlinked. I will pass the descriptor into LinkOver and compare st_dev and st_ino from lstat on the link name with fstat on the descriptor. The caller passes fd.Get(). Removing duplicates from the path list beforehand would not cover every case, because different spellings, or a symlinked directory, can still name the same file. Comparing inodes settles it whatever the spelling. In the normal case the rename moves the name away, lstat fails, and nothing is unlinked.

One edge case: the target can already be an older link to the same inode from an earlier entry in the list. That is exactly what the check catches. The file's contents are never in question, because only the extra name is removed.

For tests, I will write "a" with old content, then write to "a", "b", "a" again and "b" spelt with "./". Both files should hold the new bytes and the folder should contain only "a" and "b". A second test forks a child that keeps writing 40 files in alternating batches. The parent kills it with SIGKILL after delays that grow each round, and checks that every existing file holds exactly one batch's text. After RemoveAbandonedTemporaries, only the "chave" names should remain. The test needs sys/wait.h.